The test helper that counts this thread's USER objects has its own recursive window-walking callback. It duplicates window counting the tests already get from a shared test-support helper. The fallback count should come from that single shared helper, so counting logic lives in one place and cannot drift.

UserObjectsInUse first asks GetGuiResources for GR_USEROBJECTS. When that returns zero it counts by hand. It walks the thread's top-level windows with EnumThreadWindows and a local CountWindow callback that recurses through EnumChildWindows. Then it adds the message-only windows owned by the current thread, found by stepping FindWindowExW under HWND_MESSAGE. The recursive callback is private to this file, while test_support::ThreadWindows is meant to count the thread's windows and their children. So I drop CountWindow and seed n from that helper, cast to size_t. I keep the message-only loop and the GetGuiResources fast path as they are.

The risk is a mismatch between the two counts. If the shared helper counted differently, for example not descending into children, or already including message-only windows, the fallback number would shift. I still need to check its definition before relying on it. A test should pin down that creating and destroying a window with a child, plus a timer window, leaves the count balanced.